The command-line search today loads the open collection's entire search store (every page, every record, in original and upper-cased form) before it looks for anything, just as the dialog does. For a single one-off query that is wasted work and memory. I want the command-line search to go through the collection page by page instead. It must find exactly the records the store-based search finds, in the same order, for every text and book choice. An unreadable page must still end the search with only its own message.

Today two of the rules that decide what the search sees live in an anonymous namespace in the session code. StoreRecordOf strips the tiny gray font markup from Extras records. BookNumberOf parses the book field and returns NoBookNumber when it is not a decimal whole number. A third rule sits inside SearchStore::Append: it upper-cases each byte with SearchUpperChar and counts bytes into four PartCounts tables in rotation, so that a run of one byte value does not stall on its own increment. MatchRecords then sums those four tables before building a RecordScanner. All three rules exist only where the whole store is built.

A page-by-page search has to turn each raw line into a record the same way, assign the same book number, and probably feed the same kind of byte counts to a RecordScanner. If it carried its own copies of these rules, the two paths could drift apart, and the command line would then report different hits than the dialog. So I am moving them into SearchStore's shared code as public functions: SearchRecordOf, SearchBookNumberOf, UpperCaseCounting over a PartByteCounts alias, and TotalCounts. SearchStore and the session will call these same functions, and so will the new search. The session just switches to the new names. Append and MatchRecords delegate without changing behaviour. The loop body stays the same, including the tail bytes that go into counts[0] and the '\n' that Append writes after each record. The header needs the collection catalogue for CollectionId.

UpperCaseCounting writes into a caller-supplied buffer that must hold record.size() bytes. Append already resizes UpperText to the new text size before calling it, so the newline slot is still Append's responsibility. SearchRecordOf leaves non-Extras lines untouched. The replacements stay case-insensitive. Callers pass SearchBookNumberOf the transformed record, not the raw line, as the session did before.

On the command line, Search stops using SearchSession and the ListingControls adapter. It calls the page-by-page search with the upper-cased text and the book, and collects the matching records. It prints nothing until every page has been read, so a failed read, or any core message, still exits with ExitUsageOrInstall and prints no partial results. Each line is built with ResultLine from the record itself, and the JSON key still comes from HadithKey. Before, the key came from store positions.

The demo test should pin down equivalence. For every demo collection, probe text and book, the page-by-page search must succeed and return exactly the records that MatchRecords returns, in the same order, compared against store.Record of each expected position. The existing check against per-record upper-casing stays as well, so both paths are held to the same rule and to each other.